The code that fills in a top-down 32-bit DIB header exists twice: once in the DIB section code and once, privately, in the bitmap class, which uses it for GetDIBits and for writing BMP files. The two copies can drift apart. There should be one shared definition that both places use.

Today NewDibSection builds its BITMAPINFO inline. It sets the header size, the width, a height for a top-down layout, one plane, 32 bits per pixel and BI_RGB. The bitmap file has an anonymous-namespace Info32 that writes the same fields with biHeight = -height, and TBitmap::SetHandle and TBitmap::SaveToStream both call it. If one copy changes, for example its orientation or bit count, then pixels read with GetDIBits or saved to a BMP will stop matching the surfaces made by CreateDIBSection.

I will lift the header-building into a public Dib32Info(width, height) next to NewDibSection and declare it in the header beside TDibSection. NewDibSection keeps its guard and returns an empty handle for non-positive sizes before it builds the header. Dib32Info itself does no validation, because SetHandle and SaveToStream already pass their own sizes. Then I delete Info32 and point both of its callers at Dib32Info. A test should check that a bitmap set from a DIB section keeps its row order and pixel values. It should also check that a saved BMP has a 32-bit, BI_RGB header with a negative height.